The table of exact powers of ten, 10^0 through 10^27, is defined twice, once in the strict text-to-decimal conversion and once in the number formatter. Both sides should use one shared definition so the two cannot drift apart.

This file keeps a private constexpr PowerTable, kPow10, with kExactPowers = 28 entries of Extended. Its constructor fills the entries by repeated multiplication by 10. The number formatter keeps an identical copy, whose comment says every entry is exact because 5^27 < 2^64. Parsing and formatting both rely on these values being exact and the same. Two copies invite an edit to one that the other never gets, for example a change to the count.

I'll move the table into a small shared header, decimal_powers.h, and include it from both files. I'll delete the local definitions, and nothing that uses kPow10 or kExactPowers in this file changes. Because the table is constexpr, building it in a header costs nothing at run time. The header needs to provide Extended before it defines the table, and the names should stay kPow10 and kExactPowers so callers compile unchanged. I'll avoid a clash with anonymous-namespace leftovers. A test should check that each entry equals 10^i exactly and that decimal round-trips through parse and format still match.